The gravity graph view test checks the exact x positions of the generated drive's points: the first at one over the count, the last at 1.0. Where points land belongs to the gravity graph points' own test. This test should check only the point count and stay out of that detail.

For the demo drive of 65 samples, the test now loops over the gx, gy and gz point lists. For each list it asserts that the size equals track.clipDataCount(). It then also pins the first point's x to double(1.0f / float(size)) and the last point's x to 1.0. Those two checks restate the spacing rule of the code that builds the points, which GravityGraphPoints probably owns and tests. If that spacing changes, this view test breaks even though the view is fine. Float equality on the first x is brittle too.

I'll keep one check per trace, the point count, as an EXPECT_EQ rather than an ASSERT_EQ, since nothing after it indexes into the list. The loop body then becomes a single statement without braces. The comment will say that the places are GravityGraphPoints' own test. The red-pixel check, the screenshot and the empty-track clearing stay as they are. I should confirm that the points test really covers the first and last x before I drop these checks.